The output-file policy checks whether the report file exists and opens it later in a separate step. Something can take the file's place in between, and that file then gets emptied or appended to. The decision should rest on the file that is actually opened.

Today `TextFile::open` takes an `OpenMode` of `kRewrite` or `kAppend`. `OUTPUT_FILE_POLICY` first asks `FILEEXISTS(RS.OUTFILE)`. If the file is missing it opens with `kRewrite`. Otherwise it settles the policy, perhaps by asking the user, and reopens with `kAppend` or `kRewrite`. So the existence test and the write each find the name on their own. Adding a third mode would not fix this, because the policy needs the answer before it chooses and must keep that same file open while the user answers.

My plan is a single `open` that reports through `existed` whether it found a file or created one, backed by `FILE_OPEN_OR_CREATE`. The existing file is left as it is until `truncate()` or `seek_end()` acts on the held handle. If either of those fails, I close the file, so the first report line meets a closed file and the run ends with error 4, as a failed open already does. The policy should pass `RS.OUTFILE_TYPED` so the typed case reaches the file system. The other callers of the old `open` still need a look.

Tests should pin down four things. A missing file is created and reported as new. Policy E leaves an existing file's contents untouched. Appending keeps the old text and writes after it. Rewriting empties the file.